The benchmark always drops its PostgreSQL schema in Teardown, so the generated data is gone once a run ends. That leaves nothing to run EXPLAIN against when checking how the planner handles the price-of-products query. I want an opt-in way to keep the schema after the run, with the default cleanup unchanged.

Teardown closes pooled sessions and the SQLite handle. If there is a PostgreSQL connection, it runs "DROP SCHEMA " + g_schema + " CASCADE" before PQfinish. For tuning the price query in GetEffectivePriceforPdts this is a nuisance. I'm adding an IN list on PRODID so the planner starts from the few product lines instead of every header of the requested partners. To confirm the plan actually changes I need the generated tables still there afterwards, and rebuilding them by hand is not realistic.

The benchmark already reads settings from environment variables (ZEQO_BENCH_ALL, ZEQO_BENCH_PRODUCTS), so a presence-only ZEQO_BENCH_KEEP check around the drop fits best. It needs no value parsing. I'll gate only the DROP. PQfinish and the rest of the cleanup still run. I'll note the variable in the header comment along with the schema name (zcb_<pid>), so a user can find the schema later.

The edge case is that kept schemas pile up, one per process id, until someone drops them by hand. No automated test is needed. A check would run once with the variable set and see the schema survive, and once without it and see it dropped.